When a display is unplugged, the display navigation strip clears its measured preview and title heights and measures them again. Today every row of the displays that remain is rebuilt twice along the way, once when the heights drop to 0 and once when they come back, and so is each row's device picture. That is wasted work, and it risks flicker or lost row state during a hot-plug. Only the parts that size themselves to those heights should follow them. Each remaining row and its device picture should stay as they are, keeping the same node and the same frame size.

Right now `NotchStripItem::body` calls `itemView`, and that one function builds everything. It makes the owner's row content with its id, accessibility traits, tap gesture and measuring overlay. It adds the focus area, which takes `titleHeight`, and the notch background, which depends on the item count. So anything that makes the strip item evaluate again also rebuilds the owner's row. `makesSameRows` also compares `_rowHeight` as well as `titleHeight`, so a change in row height counts as "different rows". On the display side, `DisplayNavigation::rowKey` folds `displayHeight()` and `titleHeight()` into the key, so a change in measured height gives every row a new key. On unplug the heights go to 0 and then back, and each step changes the key and rebuilds every row together with its device picture.

The fix is to give the row its own view boundary. I'll add a `NotchStripRow` view that holds the shared strip, the item, the selection and the row key. Its body is a new `rowView` on the strip, which holds the part of the old `itemView` that builds the row. `itemView` keeps the focus area and the background and wraps the row view in them. It needs the shared pointer and the key passed in, so `NotchStripItem::body` hands over `strip` and `rowKey`. The row's equality is the important part. Item and selection must match. Then either the strip pointer is the same, or both strips share a `state` and both rows carry equal, non-null keys. A row without a key only matches its own strip, which is the cautious default. Title height and item count are left out of this equality on purpose, since only the strip item shows them.

I could have kept the heights in the key and tried to skip evaluations some other way. But the heights are what actually change on an unplug, so the cleaner split is to have them read by the smallest views that use them. On the display side that means separate views for the preview area and the title area, each observing the state, setting its own frame height and carrying the measuring overlay. The device picture moves into its own view so that the state signal doesn't reach it. The measuring overlay also becomes a view of its own that carries the update generation. Once the heights are out of the row's output, `rowKey` can drop them, and `makesSameRows` can drop `_rowHeight`.

One thing I have to check is everything `rowView` reads from the strip besides item and selection. It captures `selectedItem` and `scrollContentSize` and computes a raised row height inside the measure callback. If any of that differs between two strips with the same `state` and equal keys, the new equality would keep a stale row. I think those come from the shared state, but I need to confirm where the `height` in that callback comes from. The title height still has to reach the focus area, which stays in the strip item, so that path is unchanged.

`NotchStripRow` also has to be a friend so it can call `rowView`, and the class declaration needs the new `itemView` signature. Any other caller of `itemView` or `makesSameRows` needs a look, but probably there are none beyond the strip itself.

For the test, I'll start with three displays and settle, then record how many times `NotchStripRow`, `DisplayNavigationDevicePicture` and `DisplayNavigationPreviewArea` are evaluated under the rows of the first two displays. Then I'll unplug the third. The state's update generation should move forward and the summed heights should come back to their old value. The preview areas should be evaluated at least twice more per row, once at 0 and once restored. Row and device-picture counts should not change. The second display's row should keep its node identity and its frame size.